Several scenario tests build a small executable shell script in the fake home the same way: write a file starting with "#!/bin/sh", then call ::chmod on its home path with 0755. Each copy pulls in sys/stat.h. The scenario base class should offer one way to make such a program and give back its path, so tests stop repeating it.

In the context menu scenario, MakeTerminal writes bin/x-terminal-emulator with "#!/bin/sh\n" prepended to the body, then calls ::chmod on Home(...) with 0755. That is the only reason the file includes sys/stat.h. The settings and launch scenarios repeat the same two steps, and the launch tests then call Home again to get the path. I'll add a base-class helper to TZarnScenario that prepends the shebang, sets the mode to 0755 through Tree_.SetMode on "home/" + relative instead of a raw chmod, and returns Home(relative). Then callers can pass the result straight into StartIn or return it, as Recorder does.

MakeTerminal shrinks to one call with the same body, and the sys/stat.h include goes in every converted file. An empty body has to still yield a valid script, because settings uses {}. The existing scenarios already exercise this: the terminal must still launch, the recorder must still log.